The performance note above the murmur3 short-text hashing says there is no branch on the length, but g++ 12 compiles the per-block keep-or-drop into early exits. The note should describe what actually happens and explain why that is accepted, so nobody "fixes" it into slower code.

The comment explains that every block is mixed and kept or dropped by its index, and that the tail is masked. It closes with "with no branch on the length". That is true of the source, but not of what g++ 12 emits: the compiler turns each block's keep-or-drop into an early exit, so there is one length-dependent branch per block. The wording invites a reader to trust the claim, or, after seeing the branches in a disassembly, to add masking tricks that force straight-line code.

I am leaving the code alone and correcting only the comment. It should say the tail is masked, name the compiler behaviour, and record the 6% slowdown on a log of IPv4 clients for masks that force branch-free code. That tells the next person that the early exits are a known and accepted trade-off. The rest of the note stays as it is, including the murmur3_32_upto<Max> description, so nothing else needs to change. Because this is a comment-only edit, there is no behaviour for a new test to pin down.